The program's own ads are meant to appear in an "UpdatedFloat" placed just above the photo thumbnail window while that window is open. Today nothing shows there. Add this float so it follows the thumbnail window, stays on the window's monitor, and disappears when the window closes.

Today the desk job has one ad place besides the tray controller's data: ShowInfoFloat. It creates a float window beside a photo's information box, picks a pack's ads, and deletes the window if it cannot be shown. The thumbnail window gets nothing. I want one long-lived float, so the desk job will own a TXAdvFloatWindow through a unique_ptr and create it lazily. It must not activate when shown, because the thumbnail window has to keep the keyboard. Its Environment callback goes through a small AdEnvironment helper, which also lets the "now" and locale logic be shared. Placement uses the engine monitor's WorkArea. That area is in device pixels, so I divide it by the device pixel ratio to get the toolkit pixels the window was placed in.

Hiding needs two hooks. The first is the thumbnails-closed custom command in OnIntCommand. The second is SetAdv, whenever the data changes, because the float rotates through the data pointer it was given. The test should check that the right edges line up and that there is a gap of 4 above the frame. It should fall back to below the window when there is no room above, including on a screen at negative x, and the float should stay inside the work area.